Exports from an untitled character document propose "Untitled" as the file name, even when the character has a name. They should propose the character's name, as a save would. A duplicate should propose its window's name ("Pip copy"). The PDF, JPEG and EPS panels should propose the name with its extension.

Today documentNameWithoutExtension returns localized "Untitled" whenever m_filePath is empty. Every export name built from it is generic, so a never-saved character named "Spike" proposes "Untitled" in its export panels. I want the untitled fallback to be a protected virtual that a subclass can override. The base keeps returning "Untitled". CharacterDocument overrides it to use the base name of proposedFileName, which turns "/" into "-". When that is empty, it falls back to displayName.

A duplicate complicates this. offerToDuplicate currently calls setUntitledName with "%1 copy". The copy still carries the character's name, so proposedFileName would win over the copy name. I'll add a separate setter that records that the document was named as a copy, and setUntitledName will clear that mark. PartsView should also pass documentNameWithExtension to the panels. Tests should pin "Bo-xy.png" for a named character, "Pip copy selection.pdf" for a copy, "Untitled selection.jpg" for an unnamed character, and "Spike.pdf" and "Spike.eps" in the panel test.